The disk client for recorded telemetry files is still only a placeholder, so nothing can open a recording and read it back offline. It should open a recording, load its headers, session text and variable table, and step through the records one at a time. Callers should be able to look variables up by name and read them as bool, int, float or double, and query session-info values by path. A corrupt or truncated header must make the open fail cleanly, never trigger a huge allocation or a read past the loaded data.

Right now the implementation file holds nothing but a "being written" marker. The class declaration already exists, with a FILE pointer, copies of the telemetry header and file sub-header, and accessors such as getRecord() returning recordBuffer. What is missing is every behaviour behind that interface: opening, closing, reading records, typed variable access and the session-string lookup.

The risky part is openFile. The header dictates the session text offset and length, the variable count and table offset, the first buffer slot's record offset and the record length. All of these come from disk and could be garbage. My plan is to read both headers, measure the stream's real size with a 64-bit query (_fseeki64/_ftelli64 on Windows, fseeko/ftello elsewhere), and check every region against that size before allocating anything. A small regionFits helper requires a non-negative offset and length, the offset no larger than the file, and the length no larger than what remains, which avoids overflow in offset plus length. varCount must be non-negative, and its byte count is computed in long long. The record offset only has to lie inside the file. recordLength must be non-negative and no larger than the file, since a record longer than the file holding it makes no sense, and that bound also caps the buffer even when there are no records.

I allocate with nothrow new so that failure is a false return, and I route every early exit after the file is opened through one lambda that calls closeFile, so partial state never leaks. The session text always gets at least one byte, so a zero-length text is still an empty string, and I write a NUL into the last byte of the buffer. The record buffer is value-initialised to zeros so reads before the first getNextData are defined. After loading, the stream is positioned at the record offset. closeFile frees the three arrays and the stream but leaves the header copies as they are. getNextData reads exactly recordLength bytes and treats a zero length as the end, since there is nothing to step through.

For the getters I want a single place that decides whether an entry is readable, rather than repeating checks four times. A private entryPointer returns the address inside recordBuffer plus the type code, or null when the reader is closed, the index is out of range, or the entry falls outside the record. I delegate the offset arithmetic to irsdk_convert::entryOffset with the record length, expecting a negative result on any bad entry; its exact checks still need a look. The typed reads then go through irsdk_convert's readBool, readInt, readFloat and readDouble, which probably handle conversion between stored types. This means the header must declare entryPointer as a private member.

getVarIdx scans descriptors with irsdk_nameEquals. getVarType and getVarCount fall back to 0 on a bad index. getSessionStrVal rejects a closed reader, a null path or buffer, or a non-positive length, runs parseYaml over the session text, and hands the result to irsdk_copySessionValue. That yields 1 when the value fits, the negative needed length when it is cut, and 0 when nothing is found.

Tests should cover a well-formed small recording read end to end. They should also cover headers whose text, variable table or record offset run past the file end, a negative varCount, and a recordLength larger than the file, all of which must make openFile fail with getters returning defaults. Further cases are a zero-length session text, getNextData returning false at EOF and with zero record length, out-of-range indices and entries returning zero values, and the three return cases of getSessionStrVal.